The catalogue's background work (free-space reads per drive, library rereads, scan prefetch) runs on Qt's global thread pool, so it shares threads with anything else in the application that uses that pool. It should run on a pool of its own, and tests and benchmarks that wait for this work to finish should wait on that pool.

Today Catalog::refreshVolumeSpace starts one task per mount on QThreadPool::globalInstance(), and each task reads one drive's space with readVolumeSpace and posts the result back to the main-thread context. A drive that is asleep can hold its task for a long time. Catalog::reread and ScanPrefetch::add also submit to the global pool. So slow drive reads compete with every other user of that pool. One test fills every thread of the pool and checks that a search still completes, which shows a busy pool is a real concern here. I want this work on a pool the project owns, reachable from a header under Support, and each start call switched to it. Creating a separate pool inside each class would scatter the thread count and make "wait until the background is idle" impossible to say in one place.

Every test helper and benchmark that calls globalInstance()->waitForDone() to settle the catalogue has to wait on the new pool instead. Otherwise it returns while volume-space reads are still running, and the posted results arrive too late. The busy-pool search test should then block every thread of the new pool, which pins down that a search still finishes while all of those threads are held.